A dangling link inside the game folder is refused today as if it led outside (Refused::outside). Instead, it should count as missing when read, and a write through it should create its target inside the folder. This lets games keep links to files not made yet.

Right now the header comment and the Refused::outside note treat a link that leads nowhere the same as one that leads outside the game folder: the operation fails with outside. That is too strict. A dangling symlink or junction whose target would lie inside the folder's real path is harmless. It is just a file that doesn't exist yet, so reads should report Missing, and a write through it should create the target where the link points, still inside. I'm changing the contract in the comment and in the enum note so outside means only "leads outside". The resolution code for each platform has to work out where a dangling link would land. On a platform that can't tell, I still take the link as outside, so the boundary holds.

That resolution code still needs a look for both platforms, to make sure the link target is checked against the boundary and not refused just because it doesn't resolve. Tests should pin down several cases. A dangling link inside gives Missing on read. A write through it creates the target inside. A dangling link whose target is outside is still refused with outside. A chain of dangling links, and a relative target with "..", should be checked against the boundary too.